The two-decimal cut of a number text is wrong for numbers written in exponent form. Cutting the text after two characters past the first comma drops the exponent, so a value such as one with an "E" part becomes a different and much smaller number. The cut should still shorten the mantissa to at most two characters after the comma, but a text in exponent form must keep its exponent after the cut mantissa, so the result is still that number. The fuzzer's cut check needs to expect and verify this.

Today the fuzz check in checkCut requires that NumberText::cut returns a prefix of the input, and that this prefix has at most two characters after its first comma. That is exactly the rule that breaks exponent texts: a plain prefix throws away everything after the cut point, including an "E" or "e" part. So the cut itself has to change, probably inside NumberText, and the fuzzer has to stop insisting on a pure prefix once it does.

Here is how I'll model the expected result. I find the first comma in the original text, then the first "E"/"e" after it. If the text is numeric, the part from that letter to the end is a tail the cut must keep. The cut should then be a head plus that tail. The head must be the beginning of the original text, must end before the exponent, and must keep at most two characters after its own comma. For non-numeric text, or text with no comma, the tail is empty and the old prefix rule still holds. I tie the exponent to isNumeric so that some random word containing an "e" after a comma is not treated as a number.

I'm also adding a stronger property: if the text is numeric, the cut must be numeric too. This is the actual user-visible promise, and it catches cases where a cut leaves a dangling comma or a broken exponent. The header comment needs updating to describe the new rule, and the regular expression needs its Qt include.